When the server reports that the generated IRC nickname is already taken, the client picks a replacement and carries on. The game service keeps using the old name, though. It captured the nickname once at start-up, so the player is recorded under the wrong name and the logoff goes out under it. The bot answer commands use it too, and so does the check that drops chat sent to oneself. The session should work entirely under whatever nickname the IRC client actually holds at the moment, so a clash with another program on the same machine doesn't break play or leaving.

Right now InitializeMaster calls m_pIRC->GetNickname once and fills m_ownNickname. Every later user reads that buffer directly. That covers GetNickname for other instances, OwnNickname, the PlayerDBService::AddPlayer call in OnLogonAccepted, the Logoff command in OnLogOff, the Answer command in OnResponse, and the self-target check in OnChatOut. The IRC client can later replace a generated nickname that the server rejects as taken, and then this snapshot is stale. We log on, and then register, answer and log off under a name the server never gave us.

The cause is simply caching a value that the IRC client owns and may change. I could listen for a nickname-changed notification and update the buffer, but nothing in this file tells me such an event exists, and a missed update would bring the bug right back. It is simpler to make OwnNickname the one reader and have it refresh the buffer from the IRC client on every call. The call is a cheap copy into a 64-byte array. Every place that read m_ownNickname goes through OwnNickname() instead, and GetNickname uses the master's OwnNickname(). I'll leave a comment on the member saying it is never to be read without refreshing, so nobody reaches for it directly again.

OwnNickname may run on a non-master instance, so it looks up Master() and uses that instance's m_pIRC. If there is no master, or the master has no IRC client yet (before or after initialisation, or after shutdown), the buffer is cleared to an empty string rather than left holding something stale. The buffer itself stays on the instance the method runs on. That is fine because each caller copies or uses the result straight away.

GetNickname already copies out, so returning a pointer into the master's buffer is no worse than before. The start-up capture in InitializeMaster can go, since nothing should read the buffer ahead of a refresh. I should still check whether other files read m_ownNickname directly or depend on the capture at start-up.

The test to write occupies the generated nickname with another peer before logging on, then logs on. It checks that the nickname really changed and that the own player name is unaffected. It then leaves the room and expects the logoff line to carry the new nickname, with the session ending cleanly. A second test, sending a full-length answer, would also show that the answer command uses the current nickname in its head.